The manifest code and the install code name their `ProgramPaths` parameter `dirs`, while other code that takes the same structure calls it `paths`. An example is the `paths` parameter of `InstallModFiles`. This makes the code harder to read and grep. The manifest source also includes the top-level Korvex header when all it needs is the program paths. The parameter should be named the same way everywhere, and the source should include only what it uses. Behaviour must not change.

The manifest source includes "app/Korvex.h", but as far as I can tell the only app type it uses is `ProgramPaths`, through `paths.manifests`. So I include "app/ProgramPaths.h" directly. That cuts a needless dependency on the broader application header. I still need to check that nothing else in the file relied on that header transitively, such as something pulled in only through Korvex.h. If the file builds cleanly, that answers it.

`ManifestDirectory` and `MoveManifest` both take `const ProgramPaths& dirs` and read `dirs.manifests`. `KeepsManifest` in the install code does the same. Its neighbour `InstallModFiles` already takes `paths`, and `CatalogueRewrite` stores `paths_`. I rename the parameter to `paths` in the definitions and in the header declarations, so the signatures a reader sees match. Parameter names are not part of the function type, so callers are unaffected and no overload resolution changes. The bodies keep their logic exactly. `MoveManifest` still returns true early when the old directory's manifest directory is missing. It still renames the replaced copies when they differ, and it still renames the directory unless from equals to.

While I am in the catalogue code, the else branch in `Finish` gets braces so it matches the braced if branch. This is purely cosmetic. No new test is needed. The existing manifest-move and install tests should pass unchanged, and a clean build is the real check.